Saving a user preset whose name holds characters XML cannot carry (a control character, or a non-character such as U+FFFE) is refused today with "could not load it again". Yet the plugin state keeps such a name by leaving those characters out, so the two disagree. A name like "bass\x01line" should save and read back as "bassline". Separately, a preset file can be read even when its root has so many attributes that a state saved from it would have more names than the program takes back. Such a file should be refused when read, with a plain reason.

Right now writeUserPresetFile checks that what it is about to write would load again. If not, it leaves the file alone and reports a reason. The test APresetThatCouldNotBeLoadedAgainIsNeverWritten pins two cases that depend on the name. A name of maxPresetFileBytes characters produces "larger than a preset can be". A name ending in charToString (1) produces "could not load it again". The state side now handles names differently. Characters XML cannot hold are dropped from the preset identity, and the name and source are each cut to their own bound rather than thrown away. Presets should follow the same rule, so a name is never a reason to refuse a save.

That breaks both name-based cases. The control-character case becomes a success. I want a positive check for it: write a document whose name is "bass", U+0001, "line", U+FFFE. The write must succeed, and readUserPresetFile must read back the name "bassline". That matches what the state test expects for the same kind of input. The oversized case still matters, but a long name can no longer be what makes the file too big, because the name is now cut to its bound. So I make the file large another way. I put an XML comment of maxPresetFileBytes characters in front of the PARAMS root. It is the same document with only padding added, so the size check is the one that refuses it. The root-attribute case ("more than a sound can keep") and the "<PRESET/>" case stay as they are.

On reading, the state acceptance now refuses states with too many names or too much content, and the settings tests probe that. A preset that reads fine but yields a state the program would later refuse is a trap for the user. So reading a preset should refuse a root that carries too many names. I am guessing the refusal should come before a state is ever saved from the file.

The edge case is the count. The comment I want in the test says the preset's own names plus the 1,019 extra attributes come to 1,024, and a state saved from it would have more. The test builds those attributes as a0 to a1018 with small numeric values, so the count is what trips the check, not size or depth. The expected reason is "more different names than a saved sound may have". The other cases in OnlyPlainPresetFilesAreRead stay unchanged: another root, lower-case root, not XML, nested too deep.

The reader and writer need the matching changes, and the reason text must match exactly. I should also check that stripping characters happens before the size check when writing.